The hex formatting helpers are duplicated. This window file and at least one other file each carry their own private copies of two- and four-digit hex formatters. I want one shared implementation that every part of the program uses, so that hex output stays consistent and a fix only needs to happen once.

This file defines hex2 and hex4 in its anonymous namespace. They use snprintf into a small buffer and mask the value to 0xFF or 0xFFFF, so a stray value never prints more than two or four digits. The comment says this exists because the window reads a const machine and formats bytes itself. Another file keeps an identical hex4, and there may be more copies elsewhere. wordBytes and the other callers here depend on that exact masked, zero-padded, uppercase output.

I'll remove the local copies and include the shared machine numbers header, which then has to provide hex2 and hex4 with the same masking in namespace verdin. The local names would otherwise clash or shadow the shared ones. Once both are gone, cstdio is no longer needed here. A test should pin down the format. hex2 of 0x1AB should give "AB", hex4 of a negative value should give four masked digits, and small values should be zero-padded, such as hex4(5) giving "0005". The test should also check that wordBytes of 0x1234 gives "12 34".